When a navigator or other storage device is found, the device list shows only one long name. That name is the navigator title followed by a description that crams every volume together. Users cannot tell which volume is the device memory and which is the card, or how much space each one has. The found-contents list also says nothing about the storage the content sits on. We want each storage device listed under its title, with its volumes shown one by one, and each content to carry its storage's details. The "keep device connected" caption also misspells "until".

Right now deviceDisplayName builds the list name in one go. It uses the Korwind Navigator title when thirdText is set, otherwise the device's own name, otherwise "Unknown device", and then appends secondName, which for a storage device lists its volumes. searchDevicesTask copies that name and the kind, the index and the read-only flag into DeviceInfo. Nothing about the individual roots gets there, so the list widget has nothing to show per storage. searchContentsTask sets the content's name, maps, path and read-only flag, but nothing that describes the storage.

I'll split the title logic out into deviceTitle and have deviceDisplayName reuse it, so the combined name stays as it is for anything that still relies on it. For DK_STORAGE devices I set info.title from deviceTitle. The widget can then show the title and list the storages under it, in place of the volumes that secondName spells out. I'm not going to parse secondName to get the volumes back. The handler can already list roots, and the new describeStorage gives structured data: root, label, kind, total and free bytes. That is better than text that was only meant for display.

storagesOf asks the handler for listRoots and then describes each root. If listRoots fails, for example because a module is missing, it returns an empty list rather than an error, so the device is still listed. A root that fails describeStorage is skipped and the rest are kept. I fill storages for every kind, not only storage devices. On other kinds the list will most likely come back empty or be ignored. In searchContentsTask I call describeStorage with content.name as the root and ignore its return code. The base handler's version fills in the root and the free space it can read, and leaves the rest unknown. I also fix the "untill" typo in keepDeviceConnectedCaption, which means the translation files need updating.

DeviceInfo needs title and storages fields, ContentInfo needs a storage field, and StorageInfo itself has to exist. The select-device widget must render a storage device as its title followed by one indented line per storage. Tests should pin down that text, including a storage with no label falling back to its root. They should also check the wording of each storage's text across the known and unknown kind and size combinations.